Every plugin value request in PluginHost::GetValue sets up its scratch buffer by writing every byte twice: the whole buffer is filled with the guard pattern and then the part within maxlen is zeroed again. With large maxlen values over many files this is wasted work. Each byte should be written once, with the same resulting contents.

Today GetValue builds the buffer as size + 16 bytes all set to 0xA5, then zeroes the first size bytes. The result is correct: zeros where the plugin may write, 0xA5 in the 16 guard bytes behind it so an overrun can be detected. But the zeroed region is written twice, and for a large maxlen that is most of the buffer. Since std::vector value-initialises its elements to zero, I can construct the buffer at size + 16 and then fill only the tail from size onwards with 0xA5. Each byte within maxlen is touched once, and the layout the rest of the function relies on stays the same.

For the edge case where maxlen is zero or negative, size is 0. The whole buffer is then the 16 guard bytes, and it is still filled with 0xA5, the same as before. Nothing downstream needs to change. Tests should still pin down two things: a plugin writing past maxlen is caught through the guard bytes, and the value read back contains only what the plugin wrote.